The comments in the evaluation tests and in the interval search still call the bisection "the specified" evaluation, as if a separate specification existed. Reword them so the bisection is plainly the definition that the faster search must match bit for bit.

The test file's header says every value must be "the one of the specified bisection". The helper bisektion_wert is introduced as "the specified evaluation". The comment over the interval search in the spline code opens with "The specified search is the bisection". "Specified" points at some outside document, but what these comments describe is the bisection itself, taken as the reference. The faster interval search is judged against it. So I word them as "defining bisection", "evaluation as defined", and "the interval is defined by the bisection".

Only comments change. The bisection rule (lo = 1, hi = n+1, mid = (lo + hi)/2, moving lo when x(mid) < x) keeps its exact wording. The reflow in the spline comment leaves one line longer than the rest, which is acceptable. Code and tests behave the same, so I need no new test. I should still search the project for other uses of "specified" that refer to this bisection, so the wording stays consistent.